In the library preview, category icons sometimes show thin coloured slivers of the neighbouring icons from the shared icon strip along their left and right edges. It is most likely on a display scaled by a non-integer factor such as 1.5. Each icon should show only its own cell, with nothing but the row's background on either side, at 1.0 and at 1.5 scale. It matters because these stray fragments look like rendering glitches and make the categories harder to tell apart. I would also like rendered images of the preview saved somewhere so the icons can be checked by eye.

The icons come from one strip image. Each category picks a column and each subcategory picks a row, and the last row holds the icons with the most dots. My guess is that the cell is cut out of the strip by its source rectangle only at the moment it is drawn, into a destination that the graphics context then scales. When the scale is fractional, the resampler reads pixels just outside that rectangle, so the edge colours of the neighbouring cells bleed in. At 1.0 this can still show up if the destination size does not match the cell size exactly. I still need to check how the drawing code maps the cell before I pick a fix. The cleaner fix is to give the resampler nothing but the cell's own pixels, for example by extracting the cell as its own image before scaling. Padding the strip or insetting the source rectangle would only hide the problem and would also cut into the icons.

The test has to cover every column that is in use, and the last row is the worst case. So I choose one icon for each of the sixteen preview rows: every column on its own last row, with column 10 on subcategory 0. I lay them out in LibPreview with the "Icons" arrangement, then take snapshots at scale 1.0 and at scale 1.5. Next to each icon, a few pixel columns on the left and on the right should be near-grey. I test that by keeping the spread between the largest and smallest colour channel under 40, for every pixel height of the icon in that row. This catches coloured bleed and still lets a plain background through.

Each failure reports the row and the coordinates. I also write a PNG for each scale into a renders folder one level above the executable's folder, so the icons can be checked by eye and not only through sampled pixels.